The left tree view's context menu entries and its confirmation and error messages are hard-coded English strings. Because of that, they never reach Qt's translation tooling and they stay in English even when a translation is loaded. Examples are "Add Antenna", "Delete Transponder", "Rename FAV Group Name", "Out ot range" and "Are you sure to delete (%1) satellite?". The same problem affects other dialogs and the main frame's menus. These texts should be extractable by lupdate and shown in the user's language. Their English wording and existing behaviour, including the %1 placeholder, should stay as they are.

Right now this header declares the context menu labels and command messages as inline const QString values built with QStringLiteral. They are fixed English text made once at static-initialisation time. lupdate can't see them as translatable, and nothing passes them through QCoreApplication::translate. Whatever language the application loads, these strings come out exactly as written.

I can't just wrap each one in tr() at the point of declaration. These are namespace-scope constants with no object to call tr() on. Even a translate() call there would run before any QTranslator is installed, so the value would be frozen in English. What I need is to store the untranslated source plus its context at compile time and translate late, when the menu or message box is actually built. A small literal type, TrText, holding a context and a source text, does that. It can be constexpr, so there is no static-init order issue and no QString construction at load. Wrapping the source in QT_TRANSLATE_NOOP with the same context lets lupdate pick it up. I use "CLeftView" as the context for every entry here, so the strings group under the view that uses them. The other dialogs follow the same scheme with their own class names, and the main frame's action table uses QT_TRANSLATE_NOOP with "CMainFrame". I'm leaving the undo-history action names as plain QString for now; they can be handled separately.

Edge cases matter. kMsgDeleteSatellite carries a %1 placeholder, so callers must translate first and then call arg(), so the translated string keeps the placeholder. The context string passed to TrText must exactly match the one in QT_TRANSLATE_NOOP, or the lookup misses and falls back to English silently. I keep the source texts byte-for-byte the same, typos like "Out ot range" included, so existing comparisons and tests that match on English text still pass when no translator is loaded. Fixing wording would be a separate change.

Switching the type from QString to TrText breaks every place that used these constants as QStrings. That covers the code that builds the menu, probably matches on action text, and shows the message boxes. Each of those needs a look and an explicit translation call. Anything comparing a clicked QAction's text against a constant must compare against the translated value. Otherwise it breaks as soon as a translation is active. The header needs the TrText include. The .ts files will need regenerating.

A test should check that each constant, once translated with no translator installed, equals the original English text, including the %1 substitution for the satellite message. It should also check that installing a test translator for the "CLeftView" context changes the menu text the view produces. That would show the lookup happens at use time, not at startup.